Today only the fractals scene can have a keys file. Its tracks are a fixed five, and the build step that turns the file into a table knows nothing of any shader. The balls scene has no keys at all. A maker who declares a uniform of their own in tav-balls.frag therefore cannot animate it, and nothing checks a track against what the shader actually declares.

I want a keys file for the balls scene, and tracks checked against the scene's own shader. A track should be refused, with the same file:line message from both the build and the tools, in these cases:
- its uniform is not declared in the shader
- its uniform is not a plain float
- its uniform is one the scene writes itself every frame

A missing balls keys file should build an empty table. The fractals file stays required.

Right now make_table in the refusal tests runs the keys-table step with two arguments, the keys path and the table path. The build step never sees a shader or a scene name. For fractals that is enough, because the tracks are a closed set of five known uniforms. Once a maker can add tracks for uniforms of their own, and once the balls scene gets a keys file of its own, the rules depend on the shader. A track has to name a float uniform the shader really declares. That uniform must not be one the scene writes itself after every frame, such as light_direction, blendunit, juliaXunit or width for balls. Neither the build nor the tools can decide this without the scene and the shader text.

So the build step's command line has to grow. It needs the scene, the keys path, the shader path and the table path, in that order. I'll have make_table default the scene to "fractals" and the shader to the shipped tav-fractals.frag, so the existing refusal tests keep reading as before. The reading side, read_keys, should take the scene too, via tavolune::KeysScene. It can find the shader beside the keys in the ShaderFolder. That means any test which has the tools read a keys file from a temporary folder now has to put the shader there as well. The existing "same line" refusal test copies the shipped tav-fractals.frag into its folder for exactly that reason. The other build invocation that goes through std::system must switch to the new argument order too.

I'd rather point the build at the shader file than bake a uniform list into the build configuration. That way the build and the tools read the same text with the same rules, and the goal is that their refusal lines match to the byte. One shared rule set, in the shape of TrackRules::of(scene, shader), seems right. The editor can use it as well, to list the uniforms that are still free and to refuse additions.

The shader reading has edge cases I want pinned down. A declaration can carry an initialiser, as in "uniform float glow = 1.0;". A comment that mentions "uniform float shine;" must not count as a declaration. A precision qualifier can sit in front, as in "highp vec2". A float array is not a float. A uniform the scene owns stays refused even when the maker's shader declares it, which is why juliaXunit is declared in the test shader yet still refused for balls.

For balls, a missing keys file is normal, and the build should produce a table with std::array<Track, 0> tracks. For fractals, a missing file is still an error with status 1, because that file is the demo's own.

The new balls test should build the shipped tav-balls.frag with a few extra uniforms. Each case writes a version 2 keys file holding a single track whose name sits on line 4. For the refused cases I check four things:
- read_keys returns exactly "path:4: reason"
- the build exits with status 1
- the build prints the same line plus a newline
- no table is left behind

For the accepted "glow" case, both sides take the file, and the table holds the glow track's entry. A second test covers the missing file: balls gives an empty table, while fractals in the same situation still fails.